The chapter tree in the Chapter Search window keeps the raw memory address of each chapter, section and category inside its nodes, and reads that address back whenever a node's object is needed. If the Tabular List is changed or reloaded while the tree still holds those nodes, a node can point at memory that no longer belongs to the object it shows. Asking a node for its object should never touch a freed object. A node whose place no longer exists in the list should give back no object, instead of a stale one.

Today FillChapterTree builds one node per chapter, section and category through MakeNode. Each node stores the object's address, cast to quintptr, under ObjectRole, and its kind (1, 2 or 3) under KindRole. NodeObject reads the address back, switches on the kind and static_casts it to TChapter*, TSubChapter* or TCodeInfo* inside a TTabularObject. It only returns monostate for a null item, a null address or an unknown kind. Nothing checks that the address still refers to a live object in ChapterList. The icon level also comes from the kind: images kind-1 for normal and kind+2 for selected.

The root cause is that a tree widget item outlives any guarantee about the objects it points into. The owning lists hold their objects through owning pointers, since the code calls .get() on them. Whenever those lists are replaced or trimmed, the stored integers become dangling addresses, and NodeObject turns them back into typed pointers without any means of telling.

I plan to store where the object stands instead of what it is: a chapter index, a section index and a category index, each -1 below the node's level. That way a node keeps no address at all. NodeObject then walks ChapterList, the chapter's FSubList and the section's FCodeList, checking bounds at each step, and returns monostate as soon as a step fails. I could store a generation counter beside the address, or keep a map from items to objects, but the first still leaves a raw address in the item, and the second needs upkeep on every change. Indexes fall straight out of the loop that already builds the tree. The three nested levels map directly onto three roles. The kind then no longer needs storing either, because the level is the deepest index that is not negative, and MakeNode can choose the icon from that.

For the lookup I want one small helper that takes a list and a QVariant. It uses toInt with the validity flag, rejects a value that is not a number, is negative or is past the end, and otherwise returns the element's .get(). If it returns the type of front().get(), it works for all three lists. In NodeObject, a SectionRole below zero means the node is a chapter node, and a CategoryRole below zero means a section node. For an item that never had these roles set, ChapterRole is an invalid QVariant, so the helper returns null and the result is monostate. Chapter nodes explicitly carry -1 in the two lower roles, so the checks against zero are sound. One limit is that an index that is still in range after the list changes names whatever object now sits there. Whether the tree is refilled on every reload of the Tabular List still needs a look.

FillChapterTree switches from range loops to index loops so that it can pass {c}, {c, s} and {c, s, k} to MakeNode. The header comment on NodeObject should say that it looks the object up by place and gives monostate when the list no longer has that place. Callers of NodeObject probably need no change, since the return type stays TTabularObject.

A test should check that NodeObject returns the exact TChapter, TSubChapter or TCodeInfo pointer for a node at each level after FillChapterTree. It should check that a null item, an item without the roles, and an item whose indexes are past the end of the current lists all give monostate. It should also check that each level gets its normal and selected icon.